The test suites use two different temporary-directory helpers. The geodesy tests and the alvoctl geo tests use test::DossierTemporaire, with Ecrire and Chemin. Other suites use testing::TempDir, with write and path. I want every test to use one shared temp-directory helper, so there is a single thing to maintain and fixtures look the same in every suite.

The AlvoctlGeo fixture holds a test::DossierTemporaire member named dossier_. In SetUp it creates an empty file "vide" through Ecrire, copies donnees.txt into the directory, and symlinks the gr3df97a.txt grid from shared data. Geo() then runs alvoctl after cd'ing into Chemin(). The other tests I'm converting use TempDir, which has write and path(). path() returns a filesystem path rather than a string, so every place that builds a string from it needs .string() before the concatenations for "/donnees.txt", "/gr3df97a.txt" and the shell command. The single quotes in the cd command still depend on the directory name having no quote character. That is unchanged, but I should check what names TempDir generates.

I'll keep the member name dossier_ so the diff stays small and Cs2cs and the tests don't need to change. In the geodesy suites I'll drop the using test::DossierTemporaire declarations. Those tests rely on the return value of write being a usable file path for ChargerFichier and TGrilleIgn, so I need to confirm TempDir::write returns one. I also need to confirm that TempDir is visible unqualified from corvel::geodesy and from this file, and that the Registre and EntreeJournalAuto fixtures now refer to the same type. No new assertions are needed. The existing tests should pass unchanged.